When the viewer is killed, its temporary folder of patients' content files stays on disk for good. At the next start, the viewer should remove this user's leftover content folders whose viewer process has ended. It must leave alone the folders of viewers that are still running and any folders that are not its own.

Today MessageContentTempFolder makes its folder in TempPath as soon as it is built, and Remove() deletes it. A killed process never reaches Remove() or the destructor, so its folder of results lingers. The fix belongs at construction: before making its own folder, the constructor clears out the leftovers. I add a static RemoveLeftOvers(tempPath) that returns the paths it removed, so tests and callers can check what went. The folder's name carries the id of the viewer process that made it. That lets me tell an ended viewer from a running one by checking whether the process is alive, with no lock files or age guesses.

The edge cases come from the test. A folder named with an ended pid is removed. One named with a live pid, such as the parent process, stays. A folder like "OVTrack-notes", whose name does not parse, stays too. Only this user's folders should be touched. I also need to check that the process-id check does not misread a pid that has been reused.